Every web API post the SDK makes crosses threads twice. It goes from the host's thread to an SDK worker thread that runs libcurl, and the outcome is then queued back to the host's thread. Each request pays for both hand-overs, and that adds latency to every call the game makes to the service. Posts should instead go straight from the host's thread and be answered there, through the host's own event loop. Completions must still run exactly once, from a later pass of that loop, and be skipped when their context is gone. The bytes on the wire and Qt's error texts must not change.

Right now `HttpTransport` keeps a `std::shared_ptr<Worker>`, and its thread starts with the first post and runs until the end. `post` passes the request to that thread, libcurl does the transfer there, and the completion is queued back to the thread of `context`. The request bytes are fine: they are Qt's request line and headers in Qt's order, sent in one write with TCP_NODELAY. The cost is the two thread hops wrapped around every transfer. The worker thread earns nothing in return, because libcurl can be driven without blocking from an existing event loop.

My plan is an `Engine` that runs libcurl through the host's loop, on the thread that posts. A post leaves at once, the reply is read when the loop sees the socket become ready, and the completion is delivered in a later loop pass, never synchronously inside `post`. The transport is bound to the thread that first calls `instance()`, which is the host's thread that owns the application object. I am keeping a raw `Engine*` that lives for the whole process rather than a shared pointer. It is bound to that thread, and nothing else needs to share ownership of it now.

There is one part I cannot do on the host's thread. Building the store of trusted authorities means reading the system's bundle, and that takes long enough to stall the host. That one job still gets its own thread. Transfers have to wait for it to finish without blocking the loop, and `addTrustedAuthorities` must still replace the earlier extra authorities. `stop()` now drops the transfers that are still out instead of ending a worker, and posts made after it are never answered. Completions whose `context` has been destroyed must not run. The comment on `post` changes to say completions run on the host's thread. The `<memory>` include goes, and the implementation file needs a full rewrite.

Tests should check several things. The completion never runs inside `post` and runs exactly once on the posting thread. A destroyed context suppresses it. Nothing is answered after `stop()`. A post made while the authority store is still loading completes once the store is ready. Qt's error texts are unchanged.